Importing a score library with the server's import command is slow and not atomic. Every file goes into the store on its own. A large seeding run therefore takes a long time. If storing fails partway, the store is left holding some of the files and not the rest. I want an import of a list of files to land as one unit: every valid, non-duplicate file is published, or nothing is. Per-file reporting of published, duplicate and unreadable files should stay as it is today. Operators need fast, all-or-nothing seeding of big libraries.

Today `SqliteScoreStore::add` takes the writer mutex, then prepares an INSERT into `scores` with `ON CONFLICT (checksum) DO NOTHING`. It binds the name parts, the joined file name, the state, the upload time (and the publish time when the state is Published) and the bytes, then steps the statement. It reports Failed when the step doesn't finish, and otherwise reports Added or Duplicate from `sqlite3_changes`. The import command calls this once per file, so each insert probably commits in its own implicit transaction. That is both the slowness and the partial-failure problem.

I'll pull the statement work out into a private `insert` helper that takes a score, and leave the locking to the callers. `add` keeps its behaviour: it locks and delegates. A new `addAll` on the `ScoreStore` interface takes the lock once, opens a `Transaction` on `m_writer`, inserts each score, then commits. A Duplicate result does not abort the batch, because it is an expected outcome that the caller reports per file. If the transaction cannot open, any insert returns Failed, or the commit fails, every result becomes Failed. I'm relying on the `Transaction` destructor rolling back when `commit` was never reached; that needs a look. Taking the lock inside the helper would self-deadlock when `addAll` calls it under the same lock on a non-recursive mutex, which is why the lock lives only in the public entry points. Duplicates within one batch behave like duplicates against stored rows: the second insert of a checksum hits the conflict and reads as Duplicate.

The import command now has to validate files first. It collects the valid scores and their paths, calls `addAll` once, and maps the results back to report per path. Any other `ScoreStore` implementation, such as a test fake, also needs `addAll`. The store test should pin down that a batch with one new score and one checksum clash returns Added then Duplicate, and that the stored published names reflect only the added score.